The offerings screen records an offering with its date, value and description, but the user cannot say which fund it goes into. The tithe and expense screens are gaining that choice. Offerings need it too, so that treasury balances per fund stay consistent. New offerings should start with sensible default treasury values, and so should any saved offering that was left blank.

Tfm_ofer builds its form on a grid. DBEdit1 (the date) is captioned at row 0, column 2, and the DBGrid1 list comes after it. Inserir1Click opens a new row on dmQ->zqOfertas through profu::insQRY. Salvar1Click sets descriminacao and sit = "A" before profu::salvaQRY. Nothing in this flow touches fund information. The tithe and expense screens get a shared tesouraria helper: camposLancamento places the fund controls bound to the data source, and preenchePadroes fills in defaults. I'll reuse both here instead of hand-building combos, so all three screens behave the same.

I put the "Fundo" fields at row 2, column 0, bound to dmQ->dsZqOfertas. I still need to check that DBGrid1 and the widgets after it sit below row 2, or they will overlap. The tithe screen had to move its grid down two rows for this reason. I call preenchePadroes right after insQRY, so a new offering shows defaults. I call it again on save, before salvaQRY, so a record edited without a fund still gets one. Unlike the expense screen, there is no balance check, because an offering adds money. A test should insert an offering and confirm the fund defaults, then save one with the fund cleared and confirm it is filled.